Every field of the resource updater's run state is public and writable: the task list, the local versions, the cursor, the phase, the counters and the started flag. The scheduler reaches straight into the task list. It gets a raw pointer to the next pending task, works out that task's index by pointer arithmetic, and sets the task's state itself. Any code can knock a run out of step this way, and a pointer into a growing list is fragile. The updater should own its state, so that outside code can read it but only the updater's own operations can change it.

Today `ResourceUpdater` keeps `tasks`, `LocalVersions`, `cursor`, `phase`, `totalCount`, `fileVersionCount`, `doneCount` and `started` as public fields. The header says they are named "as the rest of the client refers to them". `NextPendingTask` walks from `cursor` over pending tasks. It returns `nullptr` as soon as the first pending one is on the wrong side of the `otherPhase` test. Otherwise it moves the cursor there and hands back `&tasks[i]`. `UpdateScheduler::Pump` then turns that pointer back into an index with `task - m_updater.tasks.data()`. `StartTransfer` takes a mutable reference into `tasks` and writes `TASK_TRANSFERRING` directly. Everything else the updater does, such as `OnTaskDownloaded` and `OnTaskFailed`, is already keyed by index and guarded on state.

The weakness is the pointer. `AddEntries` pushes onto the task vector, and that probably happens while a manifest is being committed, between scheduler pumps. Any pointer held across such a push can dangle. Returning an address only to subtract it back into an index is a detour around the thing the rest of the interface already speaks in. The open fields also mean nothing enforces that only the updater's operations move the cursor, change the phase or count progress.

I could keep returning a pointer and make it const, or make the scheduler a friend. Neither stops the dangling pointer or the direct state write, and friendship just moves the open door. So `NextPendingTask` returns `std::optional<std::size_t>`. The scheduler gets the index it actually needs and reads the task's phase through a const accessor. A new `MarkTransferring(index)` performs the one state change the scheduler did by hand. It checks that the index is below the task count and that the task is still `TASK_PENDING`, mirroring the guards in `OnTaskDownloaded` and `OnTaskFailed`, so a stray call is ignored. The fields become private `m_` members behind read-only accessors. `Tasks()` and `LocalVersions()` return const references, and `Task(index)` requires an index below `TaskCount()`.

Behaviour must not move. `ResetTasks` still clears the listings, the started flag, the cursor and the list, and leaves the counters and the phase alone. I'll say so in the header, along with the facts that a task's index is stable for a run and that the cursor only moves forward until a reset. `EnterPhase` still reports the phase and `m_doneCount` to the listener. `OnTaskDownloaded` still copies the task before committing, which keeps working even if committing appends entries.

The header needs `<optional>`. The scheduler's `Pump` and `StartTransfer` have to switch to the index and to `MarkTransferring`. Its own `signedIn` and `inFlight` are going private as well, so the tests will use a setter and a getter for those. The test fixture's `Task(...)` helper should be renamed, probably to `FileTask`, so it does not read like the new accessor. Any other client code that reads `LocalVersions`, the counters or `phase` directly still needs a look and has to move to the accessors.

A test should pin down the cursor semantics with three tasks, two in the current phase and one in a later phase. Asking for another-phase work first gives nothing and does not move the cursor. Asking for current-phase work gives index 0, and after marking it transferring the next ask gives 1 with the cursor at 1. Once 1 is transferring, current-phase search gives nothing and the cursor stays at 1. Another-phase search then gives 2 and moves the cursor there. The states afterwards should be transferring for 0 and still pending for 2. The existing scheduler tests, such as ten starting and one more per result, should pass unchanged through the accessors.